When a library fails to open (for example, a file that is not a library at all), its window is thrown away. The tab that takes over then shows as a small, unmaximized window instead of filling the MDI area, unlike what happens when a tab is closed normally. Opening an unreadable library should leave the remaining tabs looking exactly as they did before.

Today DestroyFrame hides the frame, removes it from the QMdiArea and, in tabbed view, maximizes area->currentSubWindow(), because the area only hands on the maximized state from a window it still holds. That path never runs when opening fails. DocTemplate::Discard just deletes the frame and the document, so the leftover tab is never maximized again. There is a second problem too. Failing to open probably puts up a message box, and while that box has the focus, currentSubWindow() is not a reliable way to find the tab that takes over. I would rather ask the area's tab bar for its current index and look that index up in subWindowList(), since the tab bar keeps track of the shown tab whatever has the focus.

So I will split the hide, remove and re-maximize steps out of DestroyFrame into their own RemoveFromArea method on ChildFrameBase. DestroyFrame still does its cleanup and deleteLater, and Discard calls RemoveFromArea before its delete. I will look up the tab bar as a direct child only, so that a tab bar inside some child widget is never picked up.

I will extend the existing test with a table of cases that includes opening a file that is not a library. For each case it checks how many windows are gone, which is zero for the failed open. It also checks that the tab the tab bar reports as current is maximized, rather than relying on currentSubWindow(), which is the same thing the fix avoids.